Every frame in a batch maps and first-touches new frame-sized buffers, and the reduced-size develop path keeps its scratch buffer per thread for as long as that thread lives. Frame memory should be reused from one frame to the next and given back once a batch finishes.

Today the reduced or enlarged output path keeps a thread_local HugePageBuffer and calls EnsureSize on it for every frame. That reuses pages only within one thread and only for this scratch buffer. The buffer then stays mapped for the rest of that thread's life, even when nothing is being developed. Memory streams get a fresh buffer each time, so every frame pays the first-touch cost again.

I want one process-wide pool instead. TakeSpareBuffer hands out the smallest spare of at least the requested bytes, and KeepSpareBuffer takes one back. A stream's buffer and this scratch buffer can then serve each other. I wrap the buffer in a small local struct whose destructor returns it to the pool, so it goes back even if DevelopTiles or the resampling throws. The buffer taken may be larger than the samples needed; only its start is used. If TakeSpareBuffer itself throws, nothing has been taken yet. Buffers that are kept while the pool is being torn down at exit should just unmap. BatchRun calls DropSpareBuffers at the end.

A test should pin down three things. Consecutive reduced-size develops reuse a pooled buffer. A buffer returns to the pool after an exception. After DropSpareBuffers, a take gets a new buffer.